When a reader error message quotes text that comes from outside the program, that text can get garbled. An STL file whose name contains something like "%2" is reported under a mangled name, with a triangle number or byte count written into it. In the same way, a G-code word such as "X%2" that is not a number is misquoted in its error message. These messages exist to tell the user exactly which file, word and line is at fault, so they must show the name or word exactly as given. The numbers belong only in their own places.

In ScanSurface::fromBytes, each error message with more than one value is built from chained QString::arg calls: first .arg(name), then .arg(count), .arg(expected), .arg(bytes.size()) or .arg(i + 1). Each call returns a new string, and the next call searches that whole string for the lowest-numbered marker that is left. Once the name has replaced %1, any "%2" inside the name counts as a marker. The following call fills it with a number, and the real %2 in the message may then receive the wrong value or none at all. The messages that take only the name in a single call, such as the "solid" check and "holds no triangles", do not have this problem. GCodeReader::readWords has the same fault: the quoted word is inserted first, then the line number.

The fix is to do every substitution in one pass with the multi-argument overload of arg. It replaces the markers of the template only and never searches the text it has already inserted. That overload takes strings, so the numbers go through QString::number. Escaping '%' in the name before substitution would also work, but it changes what the user sees and has to be remembered at every call site. A single pass is the direct cure. The templates number their markers %1 to %4 in order, so one multi-arg call assigns each value to the right place.

I apply the same change to all the multi-value messages in fromBytes: the too-short file, the incomplete file, the non-finite number, the normal that is not of unit length, and the normal that disagrees with its corners. I also apply it to the "is not a number (line N)" message in the G-code reader. Other chained arg calls that insert outside text probably exist elsewhere in the project and still need a look.

The tests should pin this down with names that contain a marker. In the STL fault cases, the file name "part%2.stl" should make every reason start with "part%2.stl" and still contain the expected phrase. In the G-code reader, the word "X%2" should produce the message "'X%2' is not a number (line 1)".